Programs that empty and refill their own work tables without keeping the index bags attached, and then rebuild those bags in bulk at a later step, leave stale bags on disk if they end early through a stop or an error. The bag then still holds the keys of records that are gone. A program should be able to name such bags beforehand. When it ends early, each named bag that exists should be rebuilt from its table as it was left. A bag that cannot be rebuilt should be deleted rather than left wrong. An explicit REINDEX on a work area is also wanted.

Today WorkArea::pack() flushes nothing of its own beyond the table read. It rebuilds orders through rebuildOrders() and goes to the top. There is no plain reindex entry point, so a bag can only be made fresh through indexOn or as a side effect of pack. WorkAreas::closeAll() closes every area, but it knows nothing about bags that are out of step with their tables. A program that zaps a work table and appends to it without its bags open leaves the old .cdx on disk until its bulk build step. If it dies first, the next reader trusts keys for records that no longer exist.

I am adding WorkArea::reindex(): it touches table(), calls flushRecord(), then rebuildOrders() and goTop(). WorkAreas keeps a list of (table, bag) pairs through keepBagInStep, and bringKeptBagsInStep() handles the early end. First it closes every area, each on its own, catching an Error per area and remembering only the first. That way pending appends reach the file before building, and one failing close does not leave the others open. Then, for each pair, it resolves the bag with a .cdx extension case-blind. A bag that was never made is skipped. Otherwise it opens the table exclusively, attaches the bag, reindexes and closes. If anything fails there, it closes the current area quietly, deletes the bag file and reports false. I prefer a missing bag to a wrong one, since the next run rebuilds it anyway. The list is cleared and the first close error is rethrown only after every bag has been dealt with. The runtime facade needs a matching keepBagInStep.

The tests should pin down several cases. Appended but unwritten records appear in the rebuilt keys, and a FOR condition still filters them. A named bag that was never made stays absent. An emptied table empties its bag. A bag whose table cannot be opened is deleted and the call returns false, while unrelated bags survive.